Writing a form that holds a file drop target back out drops values the layout stated. Right now any ordinal property equal to a fresh target's value is left out. So the editor's main window loses lines such as Dragtypes, GetDataOnEnter, ShowImage and AllowAsyncTransfer when it is saved, even though its layout states them. The drop target's properties should follow declared defaults, as Delphi streams them. Properties without a default are always written. Values equal to a declared default are left out, and every other value is kept, so a layout reads and writes back unchanged.

Today the drop target's table in RegisterDropTargetTables only lists properties. With nothing declared, the writer takes the fresh-object rule: an ordinal value equal to the one on the defaults instance is skipped. That is why Dragtypes = [dtCopy, dtLink] or OptimizedMove = True disappear from the editor's layout whenever a new target already has them. The property-table support now lets a table say, per property, that it has a declared default or no default at all. I'll mark Dragtypes, GetDataOnEnter, ShowImage and AllowAsyncTransfer with NoDefault so they are always stored. MultiTarget gets Default(false), AutoScroll Default(true) and OptimizedMove Default(false). Target is not marked, so it keeps whatever rule it has now. Each call attaches to the property declared just before it, so the chain must keep that order. I won't override stored-ness per property with IsStored callbacks; declaring defaults in the table matches how Delphi streams components, and the writer already knows how to read these rules.

One edge case matters. The writer leaves out a declared default only when a fresh object has that value too, or when there is no defaults instance to compare with. So if OptimizedMove were true on a new target, OptimizedMove = True would still be written, but so would False. I should confirm what the constructor sets for these three properties. The test should read both editor-style target layouts, one with the OnDrop handler, and check that the target's written text matches what was read.